The ID-job lookup builds its list of IDs inline: it collects the last "%"-marked component of each entry and drops duplicates. Other ID-job walks, such as the keep-ID lookup, need the same list. The rule should live in one shared place so every caller agrees on what counts as an ID.

Right now FindFirstIDJob walks file.entries itself. It takes LastComponent of each name, keeps it only if IsIdComponent says it is a "%"-marked component, and uses an unordered_set of string_views to emit each ID once, in first-seen order. That is the only place the rule lives. The keep-ID path probably needs the same ID set to validate a requested ID, and a second hand-written copy could drift, for example on the dedupe or on rejecting ordinary entries.

I'll move the loop into IdsOfJob(const JobFile&), which returns a vector of strings. It goes next to LoadJobFile and PutText in the job helpers, and the unordered_set include moves with it. FindFirstIDJob just assigns find->ids, keeping the short comment that an ordinary entry is not an ID. The string_views point into file.entries, which outlives the call, so the set stays valid. Tests should pin down that an ID under two paths (sales under shop and office) is listed once, and that a plain job with no "%" entries is refused.